The Print Worksheet form can only lay out, print or save the body fat worksheet. Users with a waist-to-height ratio worksheet have no way to print it or save it as PDF. That worksheet should come out on the same single US Letter page of our design, under its own title, whether it goes to a printer, a PDF file or an image.

The page-layout header offers three entry points, all taking WorksheetData. PaintWorksheet draws onto any painter within an area at a given resolution, RenderWorksheet returns an image, and WriteWorksheetPdf writes a file and reports failures through `error`. The waist-to-height ratio data lives in whtr_worksheet.h as a separate type, WhtrWorksheetData, so none of these accept it. The form is also changing to hold a std::variant of the two data types and calls PaintWorksheet from a std::visit with a generic lambda. That only compiles if PaintWorksheet is overloaded for both types under the same name.

So I am adding overloads with the same names, parameters and semantics, differing only in the data type, rather than new function names or a template. The header now includes whtr_worksheet.h and its comment names that header too. The page should carry kWhtrWorksheetTitle. In the implementation, the identity block and page frame should probably be shared between the two layouts so long names wrap the same way in both. Tests should check that a waist-to-height PDF is one page, shows its title and identity, and that the form saves it under its own name.